When a component's picture is drawn, the site-named file is read straight off disk by path. It bypasses the judge that checks site references, so a missing, refused or since-changed file can still be decoded. Picture and metafile reads should honour the same judgement as every other site file read.

In TXMLWebComponent::GetPicture the code resolves src with ResolveSiteReference against ReferenceFolder() and checks IsRegularFile. It then calls ReadMetafileFile(path), and when that returns nothing it calls image->load(path). Both go to disk directly, so the SiteFileJudge never decides whether the file may be read or whether it changed after it was judged. The fix is to route both reads through the judged readers ReadSiteMetafile and LoadSitePicture, which come from SiteReferences.h and resolve the name through the current operation's judge. The surrounding logic stays as it is. A metafile that renders fills the image, otherwise the picture loader fills it, and picture_ is kept only when the image is not null.

LoadSitePicture clears the image on refusal, so the null check still leaves picture_ unset. The other readers in rotation, resizing, shapes, preview and object sizes need the same swap. A test should show that a refused or modified file yields no picture.